The editor UI tests are longer and more brittle than they need to be. Several cases pin exact hint and status wording, or single labels in the bottom panel, and break whenever the copy or the panel's layout shifts. Two separate error-alert cases each set up their own alert and walk through it, so the alert is covered twice. The suite should keep checking the behaviour users depend on: the empty state, capture buttons, resizing, recognition results and the error alert. It should do so in fewer, tighter cases that do not fail when incidental text changes.

Today the editor test file does three things I want to revisit. The empty-state test checks the normal flow, then also searches the bottom panel's QLabels for the exact sentence "Use the tray icon or shortcuts to start a capture." and requires it to be visible. A separate test, BottomPanelShowsStatusShortcutsAndRecognitionProgress, checks that the ElidedLabel named statusLabel mirrors state.statusMessage, that shortcutSummary tracks settings.hotkeySummaryText() when a shortcut is cleared, and that recognitionProgressLabel follows state.isRecognizingText. Finally, the error alert has two cases. ErrorAlertShowsTheMessageUntilOK covers showing, replacing and dismissing a short message. The other covers an HTML error page shown as plain text, cut short, with the whole text in the details and links not clickable.

The trouble is mostly duplication and coupling to details that are not behaviour. The hint sentence and the status label are copy and layout. Asserting the exact sentence means every wording tweak breaks a test that says nothing about whether capture works. The bottom-panel test reaches into object names and an ElidedLabel type that exist only to lay out text, so it is probably the first to go stale if that panel is reworked. The two alert cases overlap: both open the alert, both set errorMessage, and the second one already ends by replacing the text with a short message and checking that informativeText updates.

So I plan to drop the hint lookup from the empty-state test and keep its real assertions. These are that the canvas, imageSizeLabel and resizeGroup are hidden, and that the Capture Area and Capture Screen buttons emit captureRequested. I will remove the bottom-panel test outright. Then the ElidedLabel include has no user left in this file, so it goes too. I considered a looser version, such as checking only that some status text appears, but that still ties the test to one widget. Whether status and progress need their own coverage somewhere else is worth a look before I finish.

For the alert, I will fold the two cases into one, named ErrorAlertShowsAServersPageAsPlainTextCutShortUntilOK. It first checks that the alert starts hidden, then sets the long HTML page and keeps the existing checks on shortened plain text, full details and non-interactive links. The tail then covers what the short-message case covered. A newer short error ("Upload failed.") replaces the text of the already open alert, with empty detailedText. Clicking OK hides the alert and clears state.errorMessage. That keeps every behaviour the old pair tested except the second replacement of one short message with another. That replacement is the same code path as the replacement I now exercise, so I accept losing it. The Polish strings were only sample text, so nothing depends on them.

One edge case is ordering. The dismissal has to come after the replacement, or the replacement would hit a closed alert and test something different. I also want the empty-details check to run while the alert is still open, so it is about the replaced message rather than a reset. The old "a short message needs no details" stream text becomes the comment above that block.

The same tidy-up runs through the neighbouring editor, menu and tray tests, which drop hint-text assertions and merge overlapping cases. Any helper or include that becomes unused there needs removing as well. After the change, the merged alert test should pin down four things: plain-text rendering of HTML, shortening with full details, live replacement of an open alert's text, and OK clearing the error.